When a batch rename in a directory falls back to linking the file under its new name and then dropping the old name, it has no way to use the fingerprint the batch already took of the file. The look it takes before linking should be able to rely on that fingerprint. The batch has that knowledge, and it is lost on the way down.

Today `renameAvoidingCollisions` tries each numbered name and calls `system.renameIn(dir, from, attempt)`, and `renameIn` takes only the directory and the two names. The batch fingerprints each file when it plans the work, but that fingerprint cannot reach the system. So the link-and-unlink fallback on Linux has to find out again which file the old name holds. I am adding a trailing `const platform::Fingerprint* known = nullptr` to `renameIn` and to this helper. The helper passes it along unchanged on every attempt. Callers without a fingerprint keep working as they do now. I am using a nullable pointer rather than a required value because only some callers have one.

Every `BatchSystem` subclass has to take the new parameter: Windows ignores it, the progress wrapper and the fault-injection double forward it, and Linux threads it through `move` into `linkAndUnlink`. `Fingerprint` also gains a link count. The fallback tests should run each case, whether the old name is saved over, removed, or cannot be examined, both with and without a fingerprint, and end with the same files in both runs.